The window case writer builds a network with no gauges, so runs over it never exercise gauged output. I want gauges on the Puls reach that is made to fail, on the reach just below it, and on every 50th reach by file position, so a gauge sits both at the failure and downstream of it. Separately, `window_case tail` looks up the reach dimension of a results file by the name "reach", which probably no longer matches the writer. It should find the outflow's time and reach extents whatever the dimensions are called.

Today `Write` takes a `GeneratedNetwork` as const, writes it with `WriteGenerated`, reads the generated forcing back, makes one lateral inflow undefined, and only then searches for the first Puls reach with a downstream neighbour to flood it past its table. Nothing sets `gages`, so the network file carries no gauges. `Tail` asks for dimensions named "time" and "reach", then reads `reach_id` and `outflow` and prints outflow bits reach by reach in ascending id.

Gauges have to be in the network before `WriteGenerated` runs, because that call writes network.nc. Gauging the failing Puls reach and the one below it means I need to know which reach that is, so the Puls search moves up to just after generation. With it moves the `nr` computation and the "no Puls reach" throw. `g` stops being const so I can assign `g.network.gages`. `net` stays a const reference to `g.network` and `r` a const reference into `g.network.reaches`. Assigning the separate `gages` vector does not touch the reaches, so `r` stays valid for the later flood code that reads `r.tableStart` and `r.tableCount`.

The gauge vector is sized to `nr` and filled with empty strings. A reach gets "G" plus its id when `j % 50 == 0`, when `j == puls`, or when its id equals `r.toId`. Position 0 is always gauged. If the Puls reach falls on a multiple of 50, the conditions just overlap, which is harmless. Exactly one reach should match `r.toId`, since `puls` was chosen with `toId != 0`. This follows the same "G" plus id, every-50th convention as the gauged.nc network the other generator now writes, so the two cases name gauges alike. I also update the header comment to say which reaches are gauged.

For `Tail`, I could rename the looked-up dimension to "reach_id", the way the engine tests' `ReadResults` now do. But that ties this tool to one name again. Instead I look up `outflow` first, take its two dimension ids with `nc_inq_vardimid`, and read their lengths as time and reaches. That assumes outflow is two-dimensional with time first, which the indexing `t * nr + reach` already assumes. I note that in a comment.

Because `var` is reused, the order matters. The outflow values have to be read while `var` still names `outflow`, before it is reassigned to `reach_id`. So the outflow read comes right after sizing the buffers, and the `reach_id` read comes after that. The `ids` buffer is sized from the reach extent taken from outflow's own dimension, so it must match the length of `reach_id`. A file where they disagree would be malformed.

Whatever drives this case should check two things. `tail` on two runs that agree from FROM onward still prints identical output, now against files whose reach dimension has the new name. The written network.nc carries gauges at the Puls reach, at its downstream reach, and at every 50th position, and empty strings elsewhere. The printed id is still the Puls reach's id, so callers that use it to locate the failure keep working. Any script that compares gauged outputs across the window probably needs a look to make sure it picks these gauges up.